The fuzz harness for the controller link only checks that a read transfer's reply has the full reply length and that the controller identity is nine characters. A reply with the wrong content, or with stray characters past what was requested, still passes. The harness should check that the reply and the identity match what the simulated controller actually answered, so that these faults get caught.

Today the harness runs `readTransfer` over a `ControllerLink` fed with the fuzzer's `reply` string. It accepts any result whose size equals `kb::link::kReplySize`, and any `QueryControllerId()` that is nine characters long. The serial pass is checked only for size and for the 1'000'000 time-out. Those checks say nothing about the bytes. I want the direct-link check to state the actual contract. The reply is the controller's answer, cut to the length asked for, then blanks. I take the asked length as the smaller of `readReplyLength(dataBytes)` and `kReplySize`, and `answered` as the smaller of that and the answer's length. The first `answered` characters must equal the answer's. Nothing after them may be anything but a space. The identity must equal the answer padded with nine blanks and cut to nine, so an empty or short answer gives blanks. The size checks go away because this is stricter, and because it probably should not force a fixed-length reply when fewer bytes were requested.

The serial pass can't be held to exact content. Pieces arrive with delays up to 1.2 s, and a NUL means the port hung up, so the data may legitimately stop early. There I only require that nothing other than a space appears past `asked`, which catches overruns. The time-out check stays. Edge cases the fuzzer should exercise are an answer longer than requested, shorter than requested, and empty, plus `dataBytes` large enough that `kReplySize` is the limit.